The GUI app connects to the background service through its own separate service-starter object. The CLI client has its own way of dialing and, if needed, starting the service. The GUI should reuse that shared CLI path, so both front ends find and launch the service the same way and the logic doesn't drift apart.

Right now App holds a `ServiceStarter starter_`, pulled in through a local `servicestart.h` and injected with `SetServiceStarter`. Both `OnStartup` and `startService` call `starter_.dialService()`. The connect-or-launch behaviour then lives in the GUI, even though the CLI side has equivalent code. I'll include `cli/servicestart.h` instead and keep a `cli::DialServiceOptions dialOpts_` value. Both call sites become `cli::DialService(dialOpts_)`. The returned result keeps the same shape, so the `!conn` checks and `conn.error()` logging stay as they are.

An alternative is to keep a GUI-side wrapper object around the CLI function. But then there would be two layers to keep in sync. Storing plain options keeps App simple and makes it easy to inject in tests. The setter becomes `SetDialOptions`, so whatever wires up App, probably main and the tests, still needs a look and an update. The old GUI starter files can probably go away.

A test should check that a failed dial still makes `startService` return ServiceUnavailable, and that `OnStartup` handles a missing connection.